The test suite for the task runner and process table is split finer than it needs to be, and one check is a problem. The test that the process table recognises its own process renames the test process with a Linux-only call and then renames it back. That ties the suite to one platform and changes process-wide state that other tests can observe. I want the run-task coverage kept in one test case, with the same assertions on arguments, streams, input and environment. I also want the self-renaming check dropped so the suite stays portable and free of side effects.

Today the run-task coverage is spread over two test cases. StartsOnlyExecutablesAndReportsExitsAndSignalsApart checks that only executables start and that exit codes and signals come back as distinct statuses. PassesArgumentsInputAndEnvironment then declares its own out and err and checks argument passing, stdout and stderr capture, and UTF-8 rejection. It also covers streams larger than a pipe and a child that stops reading. Both cases call run_task the same way and share no setup that needs isolating, so I fold them into one case, StartsOnlyExecutablesAndPassesEverythingThrough. I keep the explanatory comment as an inline comment where the second half begins. This matches how the string-file, syslog and xinetd tests are being consolidated alongside it.

The one subtlety in merging is the out variable. The first half declares it with the value "untouched" and uses it to show that a plain non-executable file is not run. In the merged body I declare only err and reuse out. That is only correct if run_task fully assigns the optional it is given, either setting it or clearing it, and never appends to whatever was there. The existing expectation on "zero|a b||é" did not rely on that, since out was freshly declared there, but in the merged body out.value_or("none") is still compared to an exact string. A stale value would show up as a failure, so I don't add a reset.

In ProcessTable.FindsAndVerifiesProcesses, the final self-check saves the thread name with prctl(PR_GET_NAME) and sets it to "bin/sk-self". It verifies getpid() against "sk-self" and then restores the old name. This is Linux-specific, needs sys/prctl.h, and briefly changes the name of the whole test binary, which other tests that look up processes by name could see. The remaining assertions already cover a match on a truncated name, a mismatch, and pid 0 using the forked daemon, so the self case adds little. I remove it along with the sys/prctl.h include, which nothing else in the file should need. It is worth checking that no other test depends on that include.